Today the firmware command can only describe an Intel HEX file. It cannot put the firmware on an instrument, so a user still needs other tooling to update one. I want `tarvio firmware upload FILE` to do the whole job through the instrument's boot loader: back up the EEPROM, erase, blank-check, program and verify the flash, start the program, and restore the EEPROM. It should show progress, stop cleanly on Ctrl+C and remember its settings between runs. The old form `tarvio FILE.hex [/NORUN]` should also work, using the remembered settings, for people and scripts that call it that way.

The firmware commands register one subcommand, `info`, which loads a HEX image and prints a summary through `PrintInfo`. Main hands every argument to CLI11. Nothing drives the uploader, the EEPROM backup or the link for a firmware update. A line like `tarvio app.hex /NORUN` fails in the parser, because a bare file and a slash option mean nothing to it.

I will add an `upload` subcommand that fills a small args struct. `RunUpload` loads the HEX file first and stops on any error, with the line number when there is one, so nothing reaches the serial line until the image is valid. The upload settings are kept between runs under the FWUPL_ keys: file and folders, port, the two rates, device mode, address, chip type and action filter. Command-line values override the stored ones. The rate is checked against `RateIndex` and gives a usage exit if it is not valid. The settings are saved before the run, so `--norun` is enough to remember them. The action filter is built from the flags; `--no-backup` also drops the restore, since there is nothing to restore. For the chip, `--blank` with `auto` becomes Atmel plus Empty, because a chip in its factory state cannot be asked what it is.

The uploader needs an observer and EEPROM hooks. The display prints one line per step and a progress bar while frames go. It returns the wait state from `SetWaitPosition`, so Ctrl+C stops after the current frame instead of in the middle of one. Backup and restore each open their own `TQXComm` connection at the instrument program's rate, because the boot loader runs at a different rate. When the backup target is empty or a folder, the name comes from `DefaultBackupName`, which uses the identification, the product number and the local time. After a backup file exists, its folder is remembered. If the upload is cancelled, the message repeats a command line that can be used to run it again.

The legacy firmware mode has to run before CLI11. One option would be a positional argument on the root app, but that would clash with the subcommands, and '/' is not an option prefix CLI11 knows. So `FirmwareCommandLine` looks at argv itself. It steps aside (returns -1 with no action) when the first argument starts with "--" or names a subcommand. A '/' also starts absolute paths, so only /RUN and /NORUN, in any case, count as options after '/'. Anything after '-' is taken as an option, and letters other than RUN and NORUN are skipped. Only the first file counts. A missing file and an extension other than .hex (compared in lower case) each get their own message and a usage exit. On success it sets the action and returns -1, and main then skips parsing because the action is already set.

In firmware mode the stored chip type is turned back into a chip name by its low byte: 0 to 2 map to atmel, nec and nec-native, and anything else to auto. This probably relies on those constant values, which I need to confirm. The Empty bit and the backup, restore and verify bits come back as flags. Main and the command header change with this. The simulator gains `--chip`, `--flash` and `--second-chip`, so a boot chip can be uploaded to over `sim:` ports.

Tests should cover the following:
- Firmware mode ignores subcommands and "--help", and rejects a missing file and a wrong extension.
- /NORUN in either case prevents the run but still saves the settings.
- An absolute path starting with '/' is treated as the file.
- `--blank` with auto maps to Atmel plus Empty.
- A bad `--rate` gives a usage exit.
- A full upload to the simulated chip works, including with the backup turned off.
- A cancelled upload returns the stopped exit code.